The fuzz entry point reads an FLV input, joins it with itself and appends it to the result. It only treats crashes, sanitizer reports and exceptions other than Error as bugs. When the library writes an output, nothing checks that the output is a clean FLV file. A join or append on damaged input could write a file that warns or fails when read back, and the fuzzer would not notice. The wanted outcome is that any written output, after a join, an append, or a refused append, must read back to its end with no warning and no Error.

At present, LLVMFuzzerTestOneInput runs readEveryTag on the input with a warning sink that ignores everything. It then runs join and append together inside one try block and reads the output back at the end, swallowing any Error. That arrangement hides two kinds of fault. If join writes something malformed, the later append or read throws Error and the run counts as a normal refusal. Warnings from reading the output are never looked at, because readEveryTag builds its TagReader with a sink that drops them.

My plan has three parts. First, readEveryTag takes the WarningSink as a parameter, so the input pass can keep ignoring warnings while the output pass treats them as failures. Second, I split the steps. If join throws Error, the input was refused and the run returns early; I assume a refused join leaves no output, and that still needs a check against the join implementation. If join succeeds, its output must read back cleanly before append touches it. Append gets its own try block. Whether it succeeds or is refused, the file must read back cleanly afterwards, since a refused append is meant to restore the target. I still need to confirm that the library's failure path really does that, because the new check will abort if it does not.

To report a failure, the helper calls abort with a message on stderr that names the step and the warning or error text. Abort is the right tool because libFuzzer records a crash and keeps the input. Throwing instead would not work: the surrounding try blocks catch Error, and any other exception type would give a less clear report. The warning callback aborts straight away, so the first warning already counts as a failure. The comment at the top of the file should say that written outputs must read back without a warning and to their end.

There is an edge case I need to check. readEveryTag uses a 64-byte window, so the read-back also exercises bodies that arrive in pieces. If the output legitimately carries something that TagReader warns about, the fuzzer will flag it. That is intended: the library's output should be clean however damaged its input was.